If the voice-removal amount is set to infinity, the block's input turns into infinities and NaNs. The fine (time-stretch) mode does not handle this well. Output can come out as full-scale garbage, and the NaNs can stay in the mode's running phase state so that music never returns. What is wanted instead: playback continues, with silence wherever nothing is finite and every sample in range. Once the input is finite again, music returns without a restart.

With voice removal enabled and its amount at infinity, every input sample becomes non-finite. The fine mode's analysis feeds them through atan2 and sincos, and the phases it carries from block to block pick up NaN. Converting a NaN to a short probably gives the most negative value, -32768, so the stream clicks at full scale. Because the phase accumulators keep the NaN, the output stays broken even after the input is clean again. The kernel's sincos comment is being revised to say it returns NaN for a NaN angle, and the fine-mode code should rely on that.

The fix is not to clamp samples at the very end. Clamping would hide the -32768 but would not stop the poisoned phase from lasting forever. I would rather make sure no carried phase stays non-finite: reset or drop a phase that has gone NaN, and emit silence for frames that have no finite data. Then recovery happens by itself as soon as the input is finite.

The test plays three seconds of music at tempo 0.75, with 4096 frames in and 5461 out per block. Voice removal starts enabled with an infinite amount and is switched off a third of the way through. It asserts that no output sample is ever -32768. It also requires a peak above 3000 in the last three blocks, which shows that music truly came back rather than staying silent.